The command-line tool cannot sign in to mailboxes that need OAuth 2.0, which is common with Google and Microsoft. Users should be able to do a one-time browser sign-in from the terminal and store the result. They should also be able to pick the authentication method, or supply an external command that yields access tokens, for a single run.

Today CliOptions knows only the commands scan, purge and log. Its per-run account overrides cover server, port, user, security and TLS fingerprint, so there is nowhere to hold an authorize command or a choice of login method. I add a kAuthorize value to the Command enum, placed after the existing ones so their meaning stays the same. I also add two optional strings: m_sAuth for --auth and m_sTokenCommand for --token-command. I keep --auth as the canonical name that pop3::AuthMethodName produces rather than storing a pop3::AuthMethod. That matches how m_sSecurity stores the settings-file form, lets AccountFor copy it straight into AccountSettings::m_sAuth, and keeps this header free of pop3 includes.

The parser has to check --auth with pop3::ParseAuthMethod and turn away an empty --token-command. It also needs authorize to accept only --server and --user. Tests should cover several things. An alias such as cram-md5 should come back in its canonical form. An unknown method and an empty token command should each give an error. authorize should reject options like --tsv. Finally, leaving both new options out should leave them unset.